The essences module keeps its private helpers (UTF-8 path conversion, process options, folder creation, stream counting, sound-file header reading, ffmpeg lookup) in a namespace called simply `internal` inside `velmora`. That name is too generic. Any other module that wants its own internal helpers would share the same namespace and could clash with these, and a reader cannot tell which module a call like `internal::utf8` belongs to. The essences helpers should sit under a name that clearly belongs to this module. Callers in the module and its tests should keep working as before, with no change in behaviour.

This file builds the audio-conversion path. It prints a progress line, counts audio streams by running ffmpeg with `-hide_banner -i`, checks that the WAV it produced actually holds samples, and runs the conversion into a free path in the output folder. Every private helper it uses comes through `internal::`. That covers `utf8` for paths, `proc_kw` for process options, `count_audio_streams`, `sound_file_info`, and `create_folder`. The probing file and the extraction file use the same namespace for `FF_LAYOUT`, `parse_audio_description`, `descriptor_pcm_params`, `parse_summary`, `CHUNK`, `NewFile`, `NameRegister` and `safe_name`. The tests reach `find_ffmpeg_in` through it as well.

The trouble is the name. `velmora::internal` says nothing about who owns it. Once another module in the project wants its own private helpers, both modules end up in one namespace. Two `utf8` functions or two `CHUNK` constants would then collide, or would be picked by overload resolution in ways nobody meant. Renaming to `essences_internal` ties the helpers to this module and makes each call site say where the helper comes from. I prefer the rename to a nested `essences::internal`: the public functions here, such as `convert_mxf_audio`, `probe_audio` and `find_ffmpeg`, sit directly in `velmora`, so nesting would add a layer the rest of the module does not use. I also prefer it to keeping `internal` and adding a `using` alias, because an alias leaves the shared generic name in place.

I also want the private declarations in their own header, which each implementation file includes next to `detail.hpp` and `essences.hpp`. The tests need `find_ffmpeg_in`, so they include it too. Until now the declarations probably lived in `detail.hpp`. I need to check what else that header still declares and whether anything outside the module includes it for these helpers.

In this file the work is mechanical: every `internal::` qualifier becomes `essences_internal::`. Each spot needs care, though. There are the argv vectors for both ffmpeg runs, the error message on a failed removal, and the `create_folder` call before `free_path`. Nothing about argument order, the `pcm_s24le` codec, the `-vn` versus filter branch, the fallback of one stream on a timeout or `process::Error`, or the `frames > 0 && channels > 0` check in `holds_audio` should move. The definitions in the probing and extraction files must change their `namespace internal {` blocks and closing comments to match, and `using internal::CHUNK` must follow. If any call is missed, the build fails at compile time rather than misbehaving, so the compiler catches the rename. The catch is an unqualified name inside an anonymous namespace that happens to resolve to something else. I will grep the whole project for `internal::` and for `namespace internal` to be sure nothing in the essences module still points at the old name.

One edge case is the lines that get longer. The `run_registered` call and the `throw Error(...)` now run past the usual width, so I should run the formatter over these files instead of leaving them uneven. Another is other modules: if some code outside essences already used these helpers through the old namespace, it has to switch as well. I need to look for such users, since the intent is that nothing outside the module depends on them.

For testing, the existing tests are enough to pin the behaviour. They check `find_ffmpeg_in` picking the resource folder, then the program folder, then the search path, and they check candidates that cannot run. They only need the new header and the new qualifier, and they should pass unchanged. The stream-counting and description-parsing tests, wherever they live, should likewise keep passing with only the namespace swapped. That shows the rename moved no logic.